The script-lines test fixture can only build its page in Arial from its own fixed set of lines. That covers text the memo's face lacks. It does not cover text the face holds itself. We want to check that Arabic and Hebrew in a face that contains them, such as DejaVu Sans, are measured, wrapped and drawn by that face's own shaped advances, in the picture export and in the PDF alike. We also want to check that Latin, Greek, Cyrillic and Georgian still come out as before. For that, the fixture has to take the lines and the face as inputs. It also needs room for a test's own memos, such as a narrow wrapping one. Getting the picture and PDF pages should be shared, not copied into each test.

Today the fixture's Report always lays out the fixed Lines() set in Arial, 12 pt, one memo per kRowHeight row. The title band's height comes from that count plus 20. With Twins, it resolves Arial inside the loop and adds a second memo in the fallback family whenever Arial's GlyphIndex for the line's first character is 0. The band pointer is a local of the constructor, so a test cannot add memos of its own after construction. Each test that compares outputs builds its own picture-and-PDF pair inline. It exports a BMP, converts it to RGB32, and renders the PDF through Rendered.

The need is a second kind of page. It holds lines whose scripts the face contains (Arabic, mixed Arabic and Latin, Arabic-Indic digits, Hebrew, and Latin, Greek, Cyrillic and Georgian for contrast) in DejaVu Sans. The point is to pin the shaper's path where no fallback face is involved. The HeldScriptLines test wants each line's ink width to match the face's shaped advances. It wants right-to-left lines to end at the memo's edge, and a sentence in a 200-pixel wrapping memo to stay on one line. That last memo sits below the regular rows, so the band needs extra height.

I'm adding a HeldLines() set next to Lines(). Report gets a general constructor taking the lines, the family, Twins and an ExtraHeight in pixels. The existing Report(bool) delegates to it with Lines() and Arial, so ScriptLines and WriterScriptLines keep their current behaviour without edits to their construction. Report keeps the lines in a Rows reference. That is fine because both sets are function statics, but a caller passing a temporary would dangle, so the comment should steer callers to lasting vectors. I resolve the face once, before the loop, and the Twins check uses it instead of a hard-coded Arial. Memo now returns the memo it made, and the title band becomes a member named Title, so a test can place, resize and wrap its own memo in the extra space.

I could have left Report alone and written a second fixture class for DejaVu Sans. That would duplicate the memo setup and the export plumbing that Report already owns, so parameterising is simpler. Likewise, I could leave each test building its outputs inline. Instead I'm adding an Output struct and a PictureAndPdf helper that returns the picture and PDF pages labelled "picture" and "PDF". ScriptLines and the Writer test both call it. That means this header now includes the PDF export header itself, and those tests drop their own includes of the image and PDF export headers.

Some edge cases. The Twins check still looks only at the first character. The existing comment that no line opens with a surrogate pair must hold for HeldLines too, and it does, since all of those lines are in the BMP. ExtraHeight defaults to 0, so existing pages keep their size. The new test asserts DejaVu Sans resolves without substitution. On a machine lacking the font it then fails instead of quietly measuring some other face.

A test should pin down several things. Each held line's ink width should equal the shaped advance sum within a small tolerance in both outputs. The Arabic word should be one piece of ink, because joined letters stay joined. The right-aligned right-to-left line should end near kLeft + kWidth - 2. The narrow memo should not wrap a sentence that fits. The picture and the PDF should also agree with each other on pieces and edges. The Writer test can reuse the shared outputs for its own comparison.